The picture's tooltip is a fixed four-line text. It always names Orange for the true images, even when that switch is off. It never mentions the grid colours, even when the grid is on. The legend should list exactly the colours the picture can show with the current switches, one per line. It should stay right whether the switches change from the menu or the fields are set directly. The pointer's coordinate label must also never sit under the tooltip, including near the window's edges, so both stay readable while hovering.

Today the image control's tooltip is set once in addLessonActions to a constant string. It has Red for the axes, Teal for ABC, Purple for the image triangle and Orange for the true images of the sides. switchTrueImage and switchGrid flip the fields and the menu checks but never touch that text. So the legend is wrong as soon as TrueImage is off, since Orange is listed for something not drawn. It says nothing about the grid and its image, which the Grid switch adds. The existing test only checks that four colour words appear somewhere, so it cannot catch any of this.

I want the legend built from the two switches. One function takes TrueImage and Grid and returns the lines: the three that always apply, Orange only with the true images, and light grey plus light blue only with the grid. I'll put the wording in the describe layer so it isn't buried in UI code. TDraw2D gets a small method that sets Image1's tooltip from it. I call that method from addLessonActions, both switch handlers and showMenu, which already resyncs the checks. The catch is that tests and other code set the fields directly, for example Grid = false, and no handler runs then. Rather than rebuild on every draw, I refresh at the one moment the text matters. PictureGestures already filters Image1's events, so I handle QEvent::ToolTip there, refresh the legend, and call QToolTip::showText myself with the fresh text.

Showing the tooltip myself also gives me the hook for the second problem. showPointerLabel puts the label 14 right and 18 below the pointer, flipping it across when it would run past the window's width or height. The tooltip is a separate top-level window, so it covers the label, which is only a child of the draw window. After showing the tooltip, I re-place the label if it is visible. showPointerLabel then finds the visible Qt::ToolTip top-level window and maps its geometry into the draw window. If that rectangle meets the label's usual place, it tries alternatives in order: flip vertically, flip horizontally, flip both, then slide the label just below, above, right of or left of the tooltip. It takes the first one that lies inside the window and misses the tooltip. If none fits, it keeps the usual place rather than putting the label off-window. showPointerLabel runs on every mouse move and checks the tooltip each time, so moves while the tooltip stays keep the label clear without extra work.

I considered hiding the label while the tooltip shows, but the coordinates are what the user is reading at that moment. Shifting the tooltip instead is not mine to control, because Qt places it relative to the cursor and screen.

The edge cases are the window's borders and corners, where the usual flip already moves the label and the tooltip may be pushed by the screen edge too. That is why the list of alternatives goes beyond the four quadrants. I also need to keep the legend as one colour per line, because a single long line would cross the screen.

Tests should pin the exact lines for each switch state and ordering. They should cover toggling through the menu actions, and a field set directly being caught up when a ToolTip help event reaches the image. A second test should enable both switches, hover several pixels at the centre, right and bottom edges and two corners, and send the help event. It then waits for the tooltip window and asserts its text equals the image's tooltip and that its geometry doesn't intersect the label's global rect. A small further move should keep them apart if the tooltip is still up, since Qt may hide it. Each round hides the tooltip and waits for it to go.